The zemptool helper only handles packets (pack, list, append-payload, demo-collection). Publishers and tests have no command-line way to build, unpack or inspect LZH archives with the programs' own coder, so compressed packets can't be made or checked by hand. I want a `zemptool lzh` subcommand with `a`, `x` and `l` forms (create, extract, list). The existing packet subcommands should keep working as before, and running the tool with no or unknown arguments should still print usage and fail.

Today main looks up argv[1] in the kCommands table of name and function pointer pairs. If nothing is given, it prints usage to stderr and returns 2. It treats --help or -h as a request for usage on stdout with exit 0. For an unknown name it reports the name and prints usage with 2. The usage text is a generic line plus zemp::kPacketCommandsUsage, and nothing in it knows about archives. The LZH side lives in its own module, zemp::RunLzhCommand in lzh_command.h, which takes the argument vector after the subcommand just like the packet commands do.

RunLzhCommand has the same signature as the table entries, so I could add a row. I'm replacing the table with a short chain of string comparisons instead, one per subcommand. Five entries read more plainly that way, and the header comment can list which module owns each group. Building args has to stay valid when argc is 1: the range then starts and ends at argv + argc, so it's empty, sub is empty, and control falls through to usage. Anything not matched gets both usage texts on stderr and exit 2. The detailed lzh usage, and arity checks such as refusing extra files after `a` with a hint to quote the mask, stay inside RunLzhCommand. InitArchiver is called there too, so main needs no archive setup.

A test should pin down a few things. No arguments must give exit 2 with usage on stderr. `lzh` has to reach the archive code: `l` on a made archive should list its members, and bad lzh arity should give exit 2. Each packet subcommand must still dispatch as before.